Several sources, including the layout generator tool, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped conditions use the old continuation alignment, and one include block is out of order. As a result, running the formatter produces a large diff of pure whitespace, and any real edit to these files comes with unrelated reflow noise. I want these files to be formatter-clean, so that a format check passes with no changes and future diffs show only real edits. Behaviour must not change at all.

In the generator, a few statements sit on one line well past the column limit. These are the `number` helper's type check with its `throw Error{...}`, the polygon check against `XJShapeCheck::checkPolygon`, the obstacle `"at"` shape test, the rim bounds check in `generate`, and the `fprintf` of the parse error in `main`. Elsewhere, boolean chains in the model `fromJson` functions are aligned under the first operand rather than given a fixed continuation indent. A one-line test body is spread over three lines, and an include in a test helper sits out of sorted order. All of this is layout only. The cause is that the code was written or last touched under different formatter settings, or was never run through the current ones.

The obvious alternative is to hand-wrap only the worst lines. That would leave the files still off from what the formatter emits, and the next person who runs it would get the same noise. So I run the project's formatter over the affected files and accept its output wholesale. Its output is the single-statement `if` with the `throw` moved to the next line, the `||` chain broken before the second `IsNumber` check, the `fprintf` arguments aligned under the first argument, and the `&&` chains re-indented with a fixed continuation. I am not adjusting the formatter configuration to fit the old layout, because the aim is to match what is already configured.

The edge case I care about is semantics. Wrapping a braceless `if (...) throw ...;` onto two lines keeps it one controlled statement. Breaking a condition across lines changes no operator precedence. Error message strings such as "rim lies outside the field" and "obstacle \"at\" must be [x, y]" must stay byte-for-byte identical, because they are user-facing and may be matched somewhere. Swapping the order of the two project includes in the test helper should be harmless, since each header ought to be self-contained, but I will confirm that the build still succeeds.

For verification, the formatter in check mode should report nothing for these files. The project and its tests should build and pass unchanged, including the polygon-check test that is now a single line. No new test is needed, because there is no behaviour to pin down. The useful guard is a format check in the normal workflow, so drift like this is caught early; whether one already exists still needs a look.